Package file names for log pages and identify structures are worked out separately in several places: the collector that writes packages, the simulator that replays them, and the decoder that reads them back. They can drift apart. For example, the persistent event log file and the telemetry logs' fixed log-specific field are handled in different ways. One shared definition of these names is needed, so writing, replay and decoding always agree.

SimReplay currently builds its own names. logPageFileName formats "lid_0x%02x_lsp_0x%02x_lsi_0x%04x.bin", and identifyFileName builds "cntid_0_cns_…_nsid_…_nvmsetid_0_csi_0.bin". logPage also rewrites lsp itself: 0x01 for host telemetry (0x07), 0x00 for controller telemetry (0x08) and the persistent event log (0x0D). NVMeLogs::fileName repeats the same format with boost::format, and NVMeLogs::savePage only zeroes the field for the persistent event log. The decoder parses names through LogPageFileName and IdentifyFileName. Keeping three copies of the format and two versions of the "kept" field is how they drift.

I'm moving naming and parsing into drivekit::features::PackageFileNames, with logPage, identify, parseLogPage, parseIdentify and keptLogSpecificField. SimReplay's static name helpers leave its header, and its comments stop naming specific files. I need to check that no remaining caller still uses SimReplay::logPageFileName, identifyFileName or NVMeLogs::fileName. A test should confirm that a name written by the collector matches the name replay looks up for every telemetry and event-log lsp, and that parsing round-trips it.